The project should build and run against Qt 5 and against older system SQLite libraries, not only current ones. Today, reading every record of a table and checking a data file's column layout rely on newer APIs. Both should behave exactly as they do now.

`readEveryRecord` keeps one `Number` per column to remember the previous row's value and skip re-reading unchanged numeric text. It builds that buffer with `QList<Number> before(indexes.size())`. Qt 5's `QList` probably has no size constructor, so the build breaks there. I'll use `std::vector<Number>`, which sizes the same way on both Qt versions and is only used internally. `QVector` would also work, but it is an alias of `QList` in Qt 6. Inside the loop I'll read `indexes` through `at()` instead of `operator[]`. On a non-const implicitly shared container, `operator[]` may detach, while `at()` is a plain read. The loop still compares an `int` against `indexes.size()`, which is fine in both versions.

`checkColumns` queries `pragma_table_info('data')` as a table-valued function, which older SQLite builds probably reject. I'll switch to `PRAGMA table_info(data)`. That statement returns cid, name, type, notnull, dflt_value and pk, so name, type and pk are read from columns 1, 2 and 5. Rows come back in cid order, matching the old `ORDER BY cid`.

Tests should pin down three things. Repeated and changing integer and float values across rows must still produce the right text. A NULL must follow a number correctly. `checkColumns` must accept a matching schema and reject a mismatched one.